An evaluator that holds many variables slows down badly. Names live in sorted vectors, so adding a new variable shifts every entry after it, and a long script's run time grows roughly with the square of its variable count. Storing and finding variables should stay cheap at tens of thousands of names. Lookup must stay case-insensitive, and number and text variables must stay separate.

Right now CAtCounter0 keeps numberNames/numberValues and textNames/textValues as parallel vectors. FindName does a binary search with CompareNameNoCase, and StoreNumber/StoreText insert into both vectors at the found index. The search is logarithmic, but each insert moves the tail of two vectors, so this is where the cost is. I want a std::map keyed by the stored Str with a transparent comparator, VariableOrder, built on CompareNameNoCase. With that, NameOperand and StoreVariable can look up a NameRef (a pointer plus length into the expression) without copying the name, and a name is copied only when it is new. A hash map would need a case-folding hash that matches CompareNameNoCase exactly. An ordered map reuses the existing ordering as it is. For Str against Str, I pass INT_MAX as the length, which relies on the comparison stopping at a's NUL.

The kind check stays the same: giving a number name a text, or a text name a number, fails with kStatusKind. The harness helper KeepVariablesFew has to count and clear the two maps. The test should assign 20000 scattered names, read a sample of them back in other cases, confirm the kind error, and confirm that reassigning one variable leaves the others alone.